Stored contact fields can hold a JSON string whose bytes are a UTF-8-encoded surrogate code point. It is not clear that these are treated the same way as other invalid UTF-8, such as a stray 0xFF byte. They should be, so that a bad stored value reads back as empty rather than as malformed text.

The table-driven test StoredValuesReadAlikeWhateverJSONTheyAreWrittenIn already expects a phone_numbers entry whose value contains the byte 0xFF to read back as an empty list. The same goes for trailing garbage and non-JSON input. A surrogate written as the three bytes ED A0 80 is a subtler case. A decoder that only checks lead and continuation bit patterns would accept it, even though UTF-8 forbids encoding U+D800–U+DFFF. If the reader lets it through, the contact ends up holding text that isn't valid UTF-8. I still need to check whether the parser or validation code in the store rejects surrogates. If it doesn't, that code has to change alongside the test.

I'm adding a row next to the 0xFF case with the same shape and the same expected result, an empty list, so both invalid-UTF-8 cases sit side by side. A comment marks it as a surrogate, because the raw escapes aren't self-explanatory. The test should pin down that the whole value is rejected, not repaired, truncated or only partly read.